The test sources have no consistent layout. Include blocks are in arbitrary order, and some statements run past the column limit the other sources keep to. This makes files harder to read and produces noisy diffs whenever someone touches them. The tests for the apps index should follow the same formatting convention as the rest of the code, with no change in behaviour.

In the apps index test, the include of core/PAApplication.h comes before daemonlink/PAAppsIndex.h, which is the header for the class under test. Two statements also run too long. One is the ASSERT_EQ that compares appsNamedWithin with naiveNamedWithin and streams the path. The other is the initializer that fills sharedAppsLibrary with the Mail and Notes apps. The fix is the formatting convention the sibling files are being brought to. The header for the unit under test goes first, on its own. After a blank line come the project headers in alphabetical order. Long expressions wrap at the column limit, with streamed messages and initializer elements placed on continuation lines.

A hand-tuned order would drift again, so I follow the mechanical rule. Only whitespace and include order change. No test logic, literal or assertion changes. Reordering includes could expose a header that quietly relies on an earlier include. That probably isn't the case here, but the build still needs a look. There is nothing new to test: the existing tests must still compile and pass unchanged.